Several tip-entry windows (Form32, Form42, Form49) each build the same tip list, a monospaced Courier New 10 list with a minimum width. Form32 and Form42 also each build the same saved-games row: a list of stored games next to the game-name field and save button. Any tweak to these has to be repeated in every window, and the copies can drift apart. Keep their look and behaviour identical, but maintain each in one place.

Today each form calls platform::neueListe for "List1" and then sets the Courier New 10 font and a minimum width, which is 300 in Form32 and Form42 and 220 in Form49. Form32 and Form42 also repeat the "List2" setup. It has the tooltip "gespeicherte Spiele" and a maximum height of 110, is filled from pool::gespeicherteSpiele(m.programmOrdner, m.spielPraefix()), and sits beside teile::namensSpalte with NamensArt::Spiel. The only things that differ are the parent widget, the hint label name ("Label5" or "Label6") and the list width. So I'll add two helpers in the shared teile code, next to namensSpalte. One builds the tip list and takes the width as a parameter. The other returns the saved-games QHBoxLayout and hands back the list, name field and save button through reference parameters, so the forms keep their members.

Form32 keeps its setUniformItemSizes call after the helper returns. Form42 puts the row inside frame3 with setLayout, and Form32 adds it to its right-hand column. The forms then no longer need the zahlenpool include, and Form42 no longer needs its local Module1 reference; the shared file includes zahlenpool instead. A test should check that object names, font, widths, the height limit and the saved-game entries stay the same in each form.